Builds with g++ 12 at -O3 have trouble compiling the shape-IDs-cut warning text. The compiler misreads how the code fills the cap number into the message template. The warning should still read the same, with the number in place of the placeholder, and the code should build cleanly under that compiler and optimisation level.

Today shape_ids_cut_warning copies layout_texts::kShapeIdsCut into a std::string. It formats cap into a 24-byte char buffer with std::to_chars and ignores the error code. Then it replaces the first "{}" in place. g++ 12 at -O3 misreads that in-place replace, probably with a spurious overflow or bounds diagnostic on the inlined string code. The fix is to stop mutating the string. I take a string_view of the pattern, find "{}", and build the result from three parts: the prefix, std::to_string(cap), and everything after the two placeholder characters. That also removes the fixed buffer and the unchecked to_chars result. When there is no placeholder, the pattern comes back unchanged, as before.

The byte-header insert in ContentsWriter::build gets a similar rewrite, probably for the same compiler. A test should check three things: the formatted text for a small cap, for the maximum uint64 value, and for a pattern whose placeholder sits at the very end.